Search screens choose what to do with a picked record by comparing a hardcoded caller tag string with the search kind. This ties the search code to every card screen. The screen that opens a search should decide instead whether the pick loads into its card or adds a book entry to one of its fields.

Today TfrmAutori's openSearch and openImport set a caller tag of "autori". SearchScreen::act then matches that tag against the search kind and reaches back into app().autori() to load the record or append a book entry to Opere. The search layer therefore includes the author, bibliography and book screens and the author and bibliography record headers. Each new pairing needs another branch there. I am moving the decision to the opener. SearchScreen takes a handed-in action. The card-screen base gives openSearchScreen, which tags the search and loads into this card. SideCardScreen gives importAction(field), which appends to the field. Keeping the tag lookup and only tidying it would keep the dependency loop, so I am not doing that.

Here, openSearch becomes openSearchScreen with tag(). openImport sets tag() plus importAction(Opere) and still prefills txtAutore with the trimmed author. The bibliography and book screens need the same treatment. A search opened with no action now only closes on a double click. Tests should check that picking an author loads it. They should also check that picking a book from the import search appends its entry to Opere, not replaces it.